The "Break for" row under Long Breaks is the only slider row built without a unit format string; "Every" uses "%1 min". Wherever the row falls back on that format, the seconds value can show with no unit. It should carry its unit like its sibling rows.

Right now longDuration is a LabeledSliderRow from 30 to 900 in steps of 30, built with an empty format argument, and the visible text comes from setValueFormatter with longBreakDurationText. longInterval passes tr("%1 min") to the same constructor, so the empty argument is the odd one out. I still need to check exactly how LabeledSliderRow uses the format string once a formatter is set. It probably serves as a fallback, for example before the formatter runs or when sizing or describing the value label. In that case an empty format gives a bare number or nothing.

I'll pass tr("%1 sec"), since the slider's raw values are seconds. I'll keep longBreakDurationText as the main display, because it probably renders friendlier text across the 30 to 900 range than a fixed unit string would. Dropping it in favour of the format is the alternative the code suggests, and I'm not taking it. The new string is translatable, so the translation sources probably need regenerating. A test should pin two things: the row's format is "%1 sec", and the displayed text at the bounds, 30 and 900, still comes from longBreakDurationText.